Font lookup currently relies on a process-wide fontconfig setup that is created lazily on first use and torn down only by an exit handler. The font system has no say in when that configuration is released. If fontconfig cannot load its configuration, nothing reports it. The font system should own its fontconfig configuration for exactly its own lifetime, and a configuration that fails to load should be reported as a font-unavailable error.

Right now FindFontFace gets its config from InitializedConfig. That helper calls FcInit once through a std::call_once, ignores its return value, registers FcFini with std::atexit, and then hands back FcConfigGetCurrent. Every caller therefore shares fontconfig's global current config. Its teardown happens at process exit, in an order relative to other static destructors and still-running threads that I don't control. Anything else in the process that touches the current config or calls FcFini also affects us.

I'll make lookup an object that owns its own config. The constructor loads one with FcInitLoadConfigAndFonts and throws EFontUnavailable with an empty family if that returns null. The destructor calls FcConfigDestroy, and find uses the member. FreeTypeSystemFonts gets a lookup_ member, and faceFor calls lookup_.find. faceFor already runs under mutex_, so calls into the config stay serialized. Because the object holds a raw FcConfig pointer, its header declaration should forbid copying, or a double destroy is possible. A test should create and destroy several font systems in sequence and check that lookups still resolve after earlier instances are gone. It should also check that matching results for a known family are unchanged.